The fitness-test (PAPS) screen still lacks its prints and grading. The "체력평가 인쇄" button and the card print button are disabled. The print handlers do nothing. The guidance panel under the date grid is an empty placeholder. Item results are never graded against the criteria, and expected heights are never filled in. There is also no way to print the fitness graph.

Users need all of this to hand out assessments. They want:
- working assessment and card prints
- a graph print ("체력측정 그래프 인쇄") on the top bar, which must still fit a 1,024-pixel-wide window
- a double click on the tabs or title panel to open the print designer
- graded results
- a guidance-message panel under the grid

Right now the top bar builds the print buttons and then disables dxButton9 and dxButton8 with a note saying they wait for the prints. dxButton9Click and dxButton5Click have empty bodies. Panel6DblClick already checks cbFormEdit and calls dxButton9Click, so it has nothing to reach either. Panel9 gets a bare vertical layout and stays hidden. Nothing computes a grade or an expected height, and setNow only stores m_now.

The form is already very large, so I don't want grading, printing and guidance code living directly in it. I'll split the work three ways:
- A grading object holds the criteria copy and computes grades and heights.
- A prints object takes the screen and the grading.
- A guidance widget sits inside Panel9.

The form owns grading and prints through unique_ptr and keeps its public entry points as thin forwards. That covers CalcItemGrade, AverageHeight, qryBodyInfoAfterOpen, qryGrowthAfterOpen, LoadMessageList, ApplyMessage, SaveMemberMessage and the click handlers, so callers and tests keep one face. The grading and prints objects must exist before buildUi runs, because the prints object is built on the grading.

The grading depends on the clock, since ages come from "now". So setNow has to forward to the grading as well as storing m_now, and it moves out of the header into the source file. I'll read the criteria from DM->ZCon once per showing, in FormShow. The message list loads in FormCreate under guarded, so a failure shows up as a reported exception instead of aborting creation.

In qryGrowthAfterOpen, I fill expected heights on qryGrowth. Then I collect each distinct uid once and reopen qryBMI for those members at MeasureDate(), which also needs its heights filled. The removed disable lines mean dxButton9 and dxButton8 become usable. dxButton10 stays disabled.

For the graph print, a labelled push button like the others would overflow the bar at 1,024 pixels. So dxBarButton8 is a fixed-size QToolButton showing a small drawn chart icon, with the label kept in its text and tooltip, placed between dxButton9 and dxButton10.

The designer switch needs care. tabBarDoubleClicked covers the tabs. The empty strip beside them and the title panel Panel6 need an event filter. The catch is that a double click a child leaves unhandled propagates up to the parent, so a double click inside a grid must not open the designer. In the filter I only act when childAt at the event position returns nothing. That limits it to the control's own area, and there I consume the event.

Other pieces have to change to match. The header needs:
- forward declarations for the new classes
- the unique_ptr members and the `<memory>` include
- the pnlGuidance and dxBarButton8 pointers
- the eventFilter override

The check column's delegate changes to CheckMarkDelegate. That class probably needs checking that it offers what the old PapsCheckDelegate did for column 0.

Tests should pin down several things:
- setNow reaches the grading, so a fixed clock gives stable ages and grades.
- dxButton9 is enabled and dxBarButton8 exists with its label as text and tooltip.
- A double click on the bare area of pcGrowthPAPS or Panel6 sets cbFormEdit, while a double click inside a child widget does not.
- qryBMI is opened with each member uid only once.